With line pacing on in the PTY phone simulator, a tool that sends its end-of-run command and then closes the port at once loses that command. The run is never seen to end properly. On a real serial line those bytes would still be delivered, so the simulator should deliver them too.

In serveRun, when paceLine is on, bytes read from the master are queued as Incoming entries, each with its line and the time it is due. The model only receives an entry once that due time passes. When the tool closes the slave, the loop exits and tears down the master. Anything still waiting in the queue is simply discarded, including a trailing "AT##T\r\n". So the verdict never records the end of the run. The fix is to flush the pending queue into model.receive before the teardown, passing each byte's own line and due time. That keeps the timing the model would have seen. I could stamp everything with the current time instead, but the recorded due times are the honest ones, and the flush is cheaper than extending the loop until the queue drains.

This only covers input from the tool. What the phone still had to say stays lost with the closed port, as before. The test opens a paced server at 115200, writes the end command, closes the port immediately, and expects the run to finish within 2000 ms with reports().at(0).verdict.ended true.